The time-pattern language (formatting a time's fields through a pattern like "yyyy-MM-dd HH:mm:ss" and analysing a pattern's separator, 12-hour flag and date order) lives inside the virad time class's source file as virad internals. The legacy time class reaches into those internals to format and to apply its own pattern. I want the pattern code to sit in the shared base layer, without depending on virad's error reporting. Both time classes should keep producing exactly the same text and the same error reports as today.

Today this file holds the whole pattern language. It has dateOrderOfPattern, the digit helpers, TextWriter, yearText and monthOrDayText, and in Virad::Detail it has formatFields and analysePattern. CTime::format builds a Detail::FormatChoice and hands a SystemTime to formatFields. The legacy CTime does the same with decimal output switched on. Its setFormat calls Detail::analysePattern. analysePattern reports an invalid separator through VIRAD_REPORT itself, and it reaches dateOrderOrDefault, which also reports.

The need is about layering. Nothing in the pattern language is specific to virad, yet the legacy class depends on a Detail namespace inside virad, and the formatter takes a SystemTime. I am moving it into the base layer alongside NeverDestroyed, which the project is also moving there. Base probably cannot call VIRAD_REPORT. So the formatter and analyser must not report anything themselves.

I could give the analyser a reporting callback. Or I could leave everything in virad and let the legacy file keep including virad internals. The callback adds plumbing for two callers. Leaving it in virad keeps the coupling I want gone. Instead, analysePattern returns its complaints as texts in a problems array. Each caller, here setFormatString and the legacy setFormat, reports every non-null entry with "%s". dateOrderOrDefault stays in this file because format still needs that fallback and its report. It now reports the shared kDateOrderDefaulted text. Those base texts must keep the present wording, ending newline included, or log readers will notice; I need to check them.

The field struct passed to formatFields only needs year, month, day, hour, minute and second. The old formatter never read wday or isdst, so fieldsOf here and the legacy caller can drop them with no change in output.

The date-order type needs care. CTime::DateFormat and the base order enum are different types, and parse indexes its targets table by the order value. A static_assert ties ymd, mdy and dmy to the base year-month-day, month-day-year and day-month-year values. With that, the cast applied to g_dateOrder's loaded value in format is sound. setFormatString stores settings.dateOrder into g_dateOrder, so g_dateOrder's declaration needs a look to be sure that store still compiles. In the legacy class, any m_dateFormat other than 0 or 1 still means day-month-year. <cstdio> goes, since snprintf leaves with the formatter. contains stays for the pattern's 'h' test.

Elsewhere, includes move under the Src/ prefix and NeverDestroyed is now in Base, which touches other files. Anything else that used Virad::Detail or the old TimeText header probably needs the same switch. The base build also has to compile the new pattern source.

Tests should pin down that output is unchanged for both callers, in decimal and non-decimal modes. They should cover:
- each date order, plus a pattern whose order is invalid
- the pattern's own separators versus the stored separator
- 12-hour mapping of hours 0 and 13
- AM/PM, and trailing-space trimming before 't' in 24-hour mode
- repeated date-letter runs adding nothing
- out-of-range fields staying within their room

setFormatString should report once for a missing separator and once for a bad order. parse should still place numbers per order and fall back when the pattern lacks a letter.